Query-string building in the config encoding code carries its own private percent-encoding routine, separate from the one the HTTP client uses. The two can drift apart, so a URL built here might encode parameters differently from requests the client builds. Query parameters should be encoded by the same shared routine the HTTP client uses.

Today `CorvaneSDKConfigEncoding::appendQuery` defines a local `encode` lambda. It keeps alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. It applies this to each key and value before joining them with `=`. The rest of the function stays as it is: it splits off the fragment, chooses between `?` and `&`, and re-appends the fragment. The only problem is the duplicated encoding logic. I'll remove the lambda and call `CorvaneSDKHTTPClient::percentEncode` for both key and value, which means including `CorvaneSDKHTTPClient.h`.

I still need to check that `percentEncode` is a static public member with the same unreserved set and uppercase hex. If it differs, for example by encoding spaces as `+` or using lowercase hex, the output of `appendQuery` changes. I also need to confirm that pulling in the HTTP client header doesn't create an include cycle. A test should check that reserved characters, spaces, UTF-8 bytes and `~` in keys and values encode as they did before, and that fragment placement is unchanged.